Merging a setup configuration back into the user's existing setup text works well. It keeps the user's line order, spelling of each key, trailing `!` comments and unrecognised lines, rewrites known keys with current values, and appends missing keys with CR LF endings. But that behaviour and the line splitting it relies on are built into the setup-config code alone. Other key=value texts the program rewrites should be merged the same way, without a second copy of the rules. The merged setup text must stay byte-for-byte what it is today.

Today `MergeSetupText` walks the old text with the local `Lines` helper, which splits on LF, drops a trailing CR, counts a final unterminated line and ignores an empty end. For each line it runs `text::SplitKeyValue`. If `FindSetupKey` knows the key, it keeps everything up to and including the `=` (or appends `=` when there is none), writes the new value, then adds a space and the user's `!` comment if one follows the `=` (or appears anywhere in the line when there is no `=`). It records the key in a `std::set` of pointers. Afterwards it appends every key from `Keys()` that was not written, as `name=value`, and every line ends in CR LF. `ApplySetupText` uses the same `Lines` helper.

None of this needs `SetupKey` beyond a name and a rendered value. So I want the splitting and merging to live in a shared place, `setup/key_lines.h`, as `TextLines` and `MergeKeyLines`. `MergeKeyLines` takes the old text plus a list of name/value pairs. `MergeSetupText` then only renders each key's value in `Keys()` order and hands the pairs over, and `ApplySetupText` switches to `TextLines`. I prefer plain pairs to a generic callback over `SetupKey`, because other callers probably have no such type. The pairs are ordered, so appended keys keep the same order as before.

The risk is in matching. The old code matched through `FindSetupKey`, and `written` tracked key identity, not spelling. If `FindSetupKey` compares names case-insensitively, or trims whitespace around the key, the helper must match the pair names the same way. Otherwise a line like `printer1 = x` would be copied unchanged, and the key would be appended a second time. I need to check how `FindSetupKey` compares before writing the lookup. Other edge cases must behave as before. A key appearing twice in the old text is rewritten both times and is not appended. A line with no `=` gains one. A `!` before the `=` is not treated as a comment. Empty and unknown lines pass through unchanged. An empty old text produces only the appended keys.

The new header and its source file have to be added to the build, and the `<set>` include goes away here. Tests should call the helper directly and also check `MergeSetupText` output against the current results. They need to cover preserved comments, a user-spelled key, a duplicate key, a missing `=`, a trailing line with no newline, CRLF input and appended keys in order.